The table compiler mishandles some broken sources. A NUL inside a flag-letter value such as spells' meta writes a word past the row, and a copy line with huge numbers slips past the bounds check. Both should be refused with a clear error.

In Apply, each character of a letter value other than '-' is looked up with std::strchr(field->letters, c). For a NUL character, strchr returns the terminator, so the index equals the letter count and PutWord writes one word beyond the field. I'll make a NUL count as "no letter" before calling strchr. I'll also stop pasting the raw character into the error: non-printable characters get a "\x" form from a small hex helper, so the message reads "'meta' has no letter '\x00'". ParseRange parses into int64_t but then casts to int. That makes 4294967297 wrap to 1, and a destination like 2147483647 overflows once the range length is added to it.

I'll keep A, B and C as int64_t until they are compared against the table. The copy handling then needs a look so that its check runs in 64 bits. While I'm there, I'll search for the dash from position 1, probably so a leading minus stays part of the first number. The tests should pin down the NUL meta case with its exact message, and the copy cases with destination 2147483647 and range end 4294967297. Both copy cases must give the "within the table" error.